When a pad's Delay field changes, whether from a parameter move or an edit, the plug-in's reported latency does not follow, because nothing tells the latency logic that one of its inputs has changed. The host then compensates with a stale value, and the delay setting feels wrong until something else triggers a rescan. The latency should update whenever Delay changes.

Right now KivMappingParamListener::fieldFollowUp handles only two follow-ups from the field catalogue. fixPositions calls updateFixedPositions and reloadSample calls samplePathChanged. Every other field, Delay included, is tagged none and gets no follow-up. The latency, though, depends on the delay value, so a change to it goes unnoticed. The catalogue already has a follow-up mechanism per field, so I'd rather add a latency kind to FollowUp, tag Stem::delay with it, and dispatch on it here. Special-casing the delay stem in the listener would work too, but it would bypass the catalogue, which is meant to be the single place that says what each field triggers.

On the latency follow-up I call KivLatencyInputs::changed(), which should probably only flag that the audio thread has to rescan. It shouldn't recompute anything on the calling thread, and I need to check that. actionListenerCallback also moves to public in another class, probably so this path can reach it. A test should pin down that setting Delay marks the latency inputs as changed, and that fields tagged none do not.